When a test process that started a local yarnly-local platform dies abruptly, for example killed by a signal or a time-out, the platform keeps running as an orphan. It holds its ports and its data folder, which stops the leftover temp directory from being cleaned up and can disturb later test runs. A test must be able to tie the platform's lifetime to its own process, so the platform ends whenever that process ends, however it ends. The command line should also reject a malformed process id.

Today yarnly-local blocks SIGINT and SIGTERM and presumably waits for one of them, so it only stops when someone signals it. A test that starts it and then dies from SIGKILL or a harness time-out never gets to send that signal. The platform is reparented and lives on. Clean-up code in the test cannot help, because a killed process runs no clean-up at all.

I'll take a parent pid on the command line, parsed with std::from_chars, and reject anything missing, non-numeric or not positive through Usage. Once the signal mask is in place, I'll ask the kernel with prctl PR_SET_PDEATHSIG to deliver SIGTERM when the parent dies. This reuses the existing shutdown path, since SIGTERM is already one of the blocked signals the process waits on. The alternative, polling the parent pid from a thread, is racier and costs more code. There is one gap: the parent may already be gone before prctl takes effect. So right after the call I'll compare getppid() with the given pid and exit at once if they differ. The flag is optional, so ordinary users see no change in behaviour.

The usage text needs the new option. On the test side, the bad-argument list should cover a bare flag, 0 and a non-number. An orphan test should start a helper test process that launches a platform with this option, kill that helper with SIGKILL, and check that the platform stops running (gone or a zombie). It should also check that the stale temp folder is removed afterwards.